Reopening a saved scan of an exFAT volume loses what exFAT found: its catalog of folders and deleted files is not kept in the saved scan. Saving should keep that catalog, and reopening should make those found files readable again from the volume without rescanning it.

Today the exFAT header offers only ListExFatDeleted, which walks the volume into a new catalog in the context, and EnterExFatResults, which puts the results into the store. A saved scan cannot carry the catalog. The file-system table now has optional saveSession and loadSession hooks, and FileSystemScan has a RestoreSession hook, so exFAT needs three entry points. The first writes the catalog after the scan. The second reads it back with no volume open: it checks each field, answers false on a damaged part, and keeps the result in the context. The third builds the context's catalog once the volume is open. I split loading from restoring because reading happens without the source. The files need the volume for their stream layout, so they can only be rebuilt afterwards. Rescanning on restore would defeat the purpose.

The writer only gets a const context, so saving reads the catalog through it. CExFatFile gains a Facts accessor and a constructor that takes those facts. It therefore has to remember firstCluster and noFatChain. CExFatCatalog gains Restore, which also clears the pending work. Tests should pin down a round trip of folders, files and seen directory clusters. They should also check that truncated or out-of-range input fails cleanly, and that restored files read the same content as before.